Nothing the user does to the composition can be taken back. Typing, choosing a font or size, changing the LED count, moving content, growing or shrinking it, opening or closing a picture, and changing how a picture becomes dots all take effect at once, and the only way back is to redo the work by hand. The edit box keeps its own private undo that knows nothing about the rest. The window should have a single undo and redo history with named steps in the Edit menu, and Ctrl+Z and its redo keys should step through it even while the edit box has focus.

Right now every handler in Form1 changes the composer and repaints the canvas, and nothing remembers the state before. Text1_Change, List1_Click and Slider2_Change just call run(). setLedCount, moveContent, stepSize, togglePicture, openPictureFile and setPictureDots each change the composer directly. The only history anywhere is the edit box's built-in undo, and it covers typing alone. Worse, it could step the text back without the window knowing that this is a change of its own.

I want whole states of the composition to be the unit, not a hand-written inverse for every operation. The project model can already describe a composition, so Form1 gets composition() and applyComposition(). A QUndoStack holds steps, and each step carries the composition before and after. m_committed holds the state after the last step. beginStep/endStep bracket each change, and a depth counter makes only the outermost pair produce a step. That matters because stepSize sets Slider2, which fires Slider2_Change, and setLedCount calls run() and HScroll1_Change; without the depth counter, nested handlers would push partial steps. An m_applying flag should probably keep applyComposition from recording steps while undo or redo is running, since it changes the same controls. Typing passes typing=true so that a run of keystrokes can probably merge into one step instead of one step per character. The other operations get names for the menu, such as 上移/下移/左移/右移 per direction and 放大/缩小.

The stack is created in the constructor after the controls have their start state. I take m_start and m_committed from composition() at that point, so the startup setup is not an undoable step and New Project has a composition to return to. The edit box's undo has to be disabled, because otherwise there would be two histories. Its key presses also have to reach the window's actions. A focused text widget accepts ShortcutOverride for Undo and Redo, which would swallow them. So I filter that event for Text1 and return true for Undo, Redo and Ctrl+Y, and the shortcuts then fall through to the menu actions, which the main window builds from the stack.

setLedCount has an ordering problem. It used the return value of applyLedCount to reject counts that are not valid. That means the composer is already changed before I could begin a step. I check base::isLedCount first, return early without opening a step, and only then begin and apply. A rejected count then leaves no empty step behind. In moveContent the switch returns from each case through endStep, so every direction closes its step. I need to keep that switch complete whenever Direction changes, or a step stays open.

A project also has to remember which picture it holds, so openpicture and openPictureFile record m_pictureName from the file's name. The board preview may be created after settings were restored from a project. On creation it therefore gets the kept m_previewSettings and the current m_dots, so it does not show defaults that differ from what Form1 holds. togglePicture wraps both the mode switch and the open dialog in one step. If the user cancels the dialog, that step should still undo cleanly to text mode.

Tests should check several things. Each handler should leave exactly one step with the expected name. stepSize should record one step even though the slider handler runs inside it. An LED count that is not valid should add no step. Undo and redo should restore text, font, size, LED count, position and picture exactly. Ctrl+Z with focus in Text1 should undo through the window's stack. Consecutive typing should merge into one step.